The message-box sample gallery has to keep up with the message text no longer being a plain string. It should still build and render every sample. The "hyperlink failed" sample should be dropped, because that error is no longer shown in the program's own message box.

This demo builds a set of sample boxes through a `call` lambda. The lambda takes a QString and passes it to `HtmlMessageParams`. The message path is now typed as `Markup`, as in `CRavelView::ShowMessage` and the test `Record` helper, so `call` has to take a `Markup` too. Most samples pass string literals, which probably still convert implicitly, so their text stays as it is. The "5-hyperlink-failed" sample is different. It builds a QString from `QStringLiteral` plus `CLinkLabel::OpenErrorText`. `CLinkLabel::ShowOpenError` now uses a QMessageBox with plain text instead of `ShowHtmlMessage`, so that sample no longer shows anything the program displays.

I remove that sample rather than wrap it to fit the new type, since it would depict a dialog that no longer exists. I keep the other names, "4-help-missing" and "6-already-listed", as they are, accepting the gap in numbering so that any reference output named after them still matches. A check should confirm that the gallery compiles against the new signature and still emits the remaining samples.